GUI tests that click on a freshly shown window sometimes miss. When a window has just been shown, the window manager may already have moved or framed it, but Qt has not yet heard about it. mapToGlobal then gives a stale position, and the synthetic click lands beside the widget. In the table-info test, a last step that misses can leave a modal window open with the test stuck inside it. The same test also reads the frame from Qt's geometry, which has the same lag.

Clicks should land where the widget really is. Tests that check the window frame should use what the X server reports.

Today clickWidgetAt maps `at` through widget->mapToGlobal and clicks there through xdotool. Qt's idea of where a top-level window sits comes from ConfigureNotify and similar events. Right after show() or a window-manager placement, those events may not have been processed yet, so the mapped point is off by the frame offset or the placement shift. The X server already knows the true position. xwininfo reports "Absolute upper-left X/Y" for the window id, and one of the test files already has drawnClient, drawnFrame and a property helper built on xwininfo and xprop.

My plan is to move those helpers into this shared support file and declare them in its header. Before clicking, clickWidgetAt looks up the widget's window. If it has an internalWinId, it waits up to 3000 ms until window->mapToGlobal(QPoint(0, 0)) equals drawnClient(window).topLeft(). Waiting is better than clicking at the xwininfo position directly. The widget's own offset inside the window still comes from Qt, and the app has to have caught up anyway for its event handling to match. If the wait times out, I still click, as before. A window with no native id skips the wait, so no xwininfo call runs against id 0. Every click through clickWidgetAt on a window with a native id now costs at least one xwininfo process, which is acceptable for tests.

settledFrame goes next to steadyRect in user_steps, since it belongs with the other steadiness helpers. The table-info test should use settledFrame(form) and assert the frame is valid. For the title-bar height it should use drawnClient(form).top() instead of form->geometry(). The step runner should also fail and close a modal left up after its last step once 15 s have passed, so a missed click gives a failure instead of a hang.